Several finance-figure tests work out their expected values with the same formula the engine uses, or read inputs back from the code under test. For example, they reuse the day count from the car and take one third of 520 by dividing by 1095 and multiplying by 365. If the engine's arithmetic were wrong in the same way, these tests would still pass, so they prove very little. The expectations should be fixed, hand-worked figures, with a short note of the arithmetic behind each one. A wrong formula, day count or split would then fail the test.

Right now `FinanceCostOfEitherCar` has one row whose expected cost is `static_cast<float>(0.06 * 12345.67 * (100.0 / 365))`. That is the engine's calculation written out again. After the loop there is also an `EXPECT_EQ` that checks `static_cast<float>(0.055 * 7000 * (200.0 / 365))` equals 210.95891f. That check tests the compiler's float rounding, not the report. `ExcessMileageSplit` compares `CHExcessCharge`, `CHFinancePortion` and `CHServicePortion` with expressions like `520 * 0.66667 / 1095 * 365`. `PartYearOfThePeriod` reads `NumberDaysAvailable()` from the car, only asserts that it is under 365, and then feeds that value into `days / 30.41667 * 300`. In each case the expectation and the implementation share the formula, so a shared mistake would go unnoticed.

I want each expectation to be a number worked out by hand, with a trailing comment showing how I got it. For the 12345.67 row the value is 202.94252f, because 6% of 12345.67 is 740.7402 and 100/365 of that is 202.942520. The separate float-cast assertion can go, since the 5.5% row in the table already holds 210.95891f as a literal. For the contract hire split, 100/150 and 50/150 are kept as 0.66667 and 0.33333 of the period's 520, and this year gets a third of that. That gives 173.333333333 in total, 346.6684 / 3 = 115.556133333 for the finance portion, and 173.3316 / 3 = 57.7772 for the service portion. I'll put the reasoning in a comment above the checks.

The literals are rounded, so the tolerances have to allow for that. The split figures are cut off after nine decimals, and 1e-9 is too tight for that, so I'll use 1e-8. The contract hire totals, 1844.38336 for the part year and 3599.99961 for the full year, carry five decimals, so 1e-5 is the honest tolerance. The full-year figure is not quite 3600 because 365 / 30.41667 comes to 11.999999 months. That quirk is worth pinning down, not rounding away.

For the part year, I'll replace the `ASSERT_LT(days, 365)` check with `ASSERT_EQ(Car().NumberDaysAvailable(), 187)`, which is 1 October 2005 to 5 April 2006. That pins the day count itself, so an error in the date arithmetic fails the test directly instead of carrying through into the charge. It stays an ASSERT because the charge check after it means nothing if the day count is wrong.

The tests in other files get the same treatment. The depreciation test checks exact figures of 5000 a year and a 20000 first-year allowance instead of only whether values are positive. The single-precision store test compares against exact double expansions. The per-gallon prices are checked against decimal products. After the edit, each test in this file should fail if the engine's formula, day count or proportions change, and should not depend on repeating them.